The About item on the Help menus, both on the main frame and on the design windows, does not show the application's name. The menu text should read "About" followed by the program's name, built from a string resource that takes the application name. A user then sees which program the entry belongs to, whichever menu they open it from.

Right now CMainFrame::fnInitPopupMenu calls OnInitMenuPopup and trims the popup with kelvane::TrimPopupMenu, but it never touches the About item. Whatever caption the menu resource gives that item stays as it is. String 50003 (IDS_ABOUT_APP, "About %1") now exists in the resource registration, and something has to load it and put it on the item. The popup-init path is a good place for this. Every popup the frame shows passes through it, including the Help menus of the frame and of the design windows. So one helper covers both, and I don't have to patch each menu resource. The helper needs the application header for CWinApp, so that header gets included here.

The helper has to tolerate a few cases. The popup may be null. Most popups have no ID_ABOUT item, and GetMenuState returns 0xFFFFFFFF for those, so it must return early. If the string fails to load or comes back empty, the existing text should stay. The app or m_pszAppName may be null, in which case "%1" should become an empty string rather than crash. It should call ModifyMenuW by command with MF_STRING and keep the same ID, so command routing does not change. Doing this before OnInitMenuPopup means any update handlers still run on the new item. A test should open the Help popup and check that the caption equals "About " plus the app name. It should also check that a popup with no About item comes through untouched.